Painting a table and finding the cell under a point both walk every slot of the table. On a long table that costs time for each band painted and each click or hover, even when only a few rows are visible. Painting and point lookup should touch only the slots near the band or point. The results must not change. In particular, a cell that spans several rows reaches below the cells that come after it in reading order. A band or a point in its last row must still paint it and find it.

Today `PaintAt`, `PaintBorders` and `SlotAt` in the table each loop over all of `Slots`, then filter with `SlotMeetsBand` or a bounds test. That is correct, but the work per band and per query grows with the whole table, not with what is on screen. The cell already avoids this for its blocks: it keeps spans whose reach only grows. I am turning that into a small index type with `Add`, `Top` and `Clear`, so the cell can bisect in `BlockAt` and fall back to `WalkToBlockAt` when its spans are stale. The table should get the same treatment.

The structure I can rely on is that slots come in reading order, caption first and then rows top down, so their tops never decrease. Bisecting on bottoms alone would be wrong. A cell with a rowspan has a bottom below the slots that follow it, so the bottoms are not sorted. That is why I index a running maximum reach. The first slot whose reach passes the band's top is the lower bound. The first slot whose top is at or past the band's bottom is the upper bound. The slots in between form the candidate range. Each caller keeps its exact test on top of that range, so the index only has to be conservative and never has to be exact.

I build the index once from `Slots` after layout. `SlotAt` asks for the one-pixel range from y to y+1. The band edges are passed as 64-bit values relative to the table top, so subtracting the screen top cannot overflow. An empty result covers bands above or below the table. Anything that rebuilds `Slots` probably has to clear and refill the index too, and I still need to check every place that does.

For tests, I pull the spanning table into a shared helper, `AddSpanningTable`. It has zero padding and spacing, "aa bb cc" spans two rows, and "b" and "c" fill the other column. The existing rowspan test then uses the helper. The new test targets exactly the case that sorting by bottom would miss. At width 24 the spanning cell wraps to three lines, so "cc" stands at 32 to 48. Painting the band from 40 to 48 must produce only the text out of "cc". `CharIndexAt` at (11, 44) must land in the spanning cell at its `FirstIndex` plus 6, with a line top of 32. Separately, a `BlockAt` table test on the cell should cover y above the top, at block edges, in gaps, on the last line and past the end.